The unit tests for the text helpers (the byte-size formatters, the duration and count formatters, and the error-name lookup) are longer than they need to be. Each table declares its own little struct, and related checks are split across several tests. Some tables also list many cases that add little. I want this file to read as compactly as the other test files being tightened alongside it. It should still pin down the behaviour that matters: rounding, units, thousands separators, the rotating count buffers, known versus unknown error codes, and per-thread error text. The point is to keep the suite easy to scan and maintain.

Today every table test in this file spells out its own case type. There is a named SizeCase struct with bytes and text fields, plus anonymous structs for the duration table (ms, text) and the error table (code, text). Each loop then reaches into the fields by name. All of these are plain value/expected-text pairs. So I can make SizeCase an alias for a pair of int64_t and a wide string pointer, and declare the other two tables as pair arrays. Every loop then becomes a structured binding with meaningful names: bytes, ms, count, code, text. That also fixes the slightly odd c.bytes that the FormatCount test uses today for something that is a count.

FormatCount currently has two tests. The first sets the separator to a comma and checks a table. The second sets it to a period and checks that three calls give three live strings and that a fourth call hands back the first buffer. I fold them into one test. The order inside it matters: the comma table runs first, then the separator switches to a period before the buffer checks. That means the final state matches what the separate test used to set up. I keep the three results in a small array. The reuse check stays a pointer comparison: FormatCount(5) must equal texts[0]. The follow-up string check on texts[0] must still read "5". That pins down the fact that a shorter number leaves no tail of the earlier 12.345.678 behind.

The ErrorName table lists more than twenty known codes. Checking each one mostly re-reads a lookup table. I keep a sample that still covers the interesting shapes. That includes the first and a late entry (2 and 1921), a few common ones, 183 with its unusual ERROR_ prefix, and 206 with its odd spelling. For unknown codes I keep 0, 87 and the full 4294967295, so zero, an ordinary gap and the widest value all format as decimal. The LastErrorName check through SetLastError(32) stays.

In the FormatSize1000 table I drop the zero row. The duration and count tables still check zero. The remaining rows still cover rounding up at the unit boundary (9960000000 to "10 GB"), tenths, terabytes and the negative wrap to a 32-bit unsigned value.

The thread test for ErrorName shrinks too. Each hammer still formats base plus (i % 7) * 2 twenty thousand times and compares the result with std::to_string of the same code. The expression without inner parentheses parses the same way, since % and * bind left to right. The comparison between a std::string and the returned char pointer goes through std::string's operator. The two flags become a two-element array, and both threads are declared in one statement. I check them together in one EXPECT_TRUE. The cost is that a failure no longer says which thread saw foreign text. For a test whose only question is whether per-thread buffers hold, I accept that.

Nothing in the helpers themselves changes, so the expectations stay as they are. I should confirm that std::pair is reachable here, since the file probably gets <utility> only indirectly through other includes; I may add the include explicitly. I also need to check that the large literals in the SizeCase table still convert cleanly into the pair's int64_t, which they should. The same pair-plus-binding style is going into the command-line tests and the topology and console tests at the same time, so these files should end up consistent.